Exporting the quotation by stock starts without checking that the database connection still answers. It also gives no feedback while it waits for another user who is working on the same export. A dropped connection should be noticed, and reopened if possible, before any work begins. While a concurrent export holds the user up, they should be told why they are waiting.

Today cmdExportByStock_Click disables the form, shows the wait cursor and calls exporter.run with the criteria and a progress lambda. That lambda updates elaMsg with a done/total caption and pumps events whenever the percentage changes. Nothing checks the connection beforehand. ExportByStock::run is also gaining a locking::Waiting parameter before procName, so that it can lock the stock/period key inside its transaction. The call has to pass lockWaiting() in that position.

I'm following the pattern the other handlers in this form are getting. Save, print and tab switching now go through connectionReady() first, which presumably wraps reopenIfLost and shows the lost-connection text. I call it after setEnabled(false). On failure I re-enable the form and return, since the early return skips the usual restore. I need to confirm that the statusBefore caption and the cursor restore are still handled on that path, or that the WaitCursor guard covers the cursor. A test could check that an export against a lost connection leaves the form enabled and runs nothing.